The tool that draws the stem, branch, trigram and direction pictures keeps its own copy of the chart data: the ten stems and twelve branches as literal strings, a hand-written list of trigram line patterns, and a full table of favourable and unfavourable direction squares for each gua. The library holds the same data in its catalogue and gua readings, so the two copies can drift apart without anyone noticing. I want the tool to draw every picture from the library's tables. The set of pictures, their names and their contents should stay exactly as they are now.

Today main builds the list of pictures from several local sources. The stems come from an inline string 甲乙丙丁戊己庚辛壬癸 and the branches from 子丑寅卯辰巳午未申酉戌亥. Their names are made by zero-padding an index into GAN_nn and ZHI_nn. The trigrams come from a local array of eight name and line-pattern pairs, starting with T_KAN and ending with T_LI. The direction pictures come from a local GuaTable of Square values built with the g and r helpers, keyed by names GUA_1 to GUA_9 with no 5. The data in all of these also lives in the library, so every fix has to be made twice, and nothing checks that both copies agree.

My plan is to include chart/catalogue.h and readings/gua.h and loop over korvilen::GanTable, korvilen::ZhiTable and korvilen::GuaTable. Each row supplies its picture name and its glyph, so the names come from the library rather than from string formatting. The local Dir enum, Square, Gua, GuaRow and GuaTable all go. DirectionPicture takes a korvilen::GuaRow and reads favourable and rank from each DirectionSquare, where it used to read good and digit. I keep two separate passes over GuaTable, one for trigrams and one for directions, so the output keeps its current grouping: stems, then branches, then all trigrams, then all direction grids, then ABOUT.

For the trigrams I would rather not keep a second table of line patterns beside the library's trigram glyph. The Unicode signs U+2630 to U+2637 already encode the lines: the offset from U+2630 counts the broken lines as bits, with bit 0 the top line. A small TrigramLines function can decode the glyph into top-to-bottom yang flags. I checked it against the old table: ☰ at offset 0 gives three solid bars, matching T_QIAN, and ☵ at offset 5 gives broken, solid, broken, matching T_KAN. If the function gets anything other than a single code point in that range, it throws std::invalid_argument, so bad catalogue data stops the tool instead of quietly producing a wrong picture. That likely needs <stdexcept> and <string_view>, which I still need to check are included.

The risky part is ordering and naming that I am now trusting the library for. DirectionPicture places the squares using its `at` array, which assumes the order NW N NE W E SW S SE. I need to confirm that the library's squares follow the same order, row by row. I also need to check that the picture names in the library rows are the same strings the old code produced, GAN_01, T_KAN, GUA_1 and so on, because whatever loads these pictures probably looks them up by name. Ranks are used as an index with rank - 1, so the library must keep them in the range 1 to 4.

Nothing else in this file should need to change. CharacterPicture, TrigramPicture and CompassPicture keep their signatures. The glyph and name lambdas only convert the string_view fields, glyphs as UTF-8 and picture names as Latin-1, as before.

A test should check that the generated set is byte-identical to the current output: the same names, in the same order, with the same pixels. That catches any mismatch in names, direction order or trigram decoding. A unit test of TrigramLines should cover all eight signs against the known line patterns. It should also check that an empty string, a code point just outside the range, and a two-character string all throw.